When a large trace is read, the memory check only counts the bytes the samples themselves take. It ignores the memory the trace then needs for processing: the post-processors and finishing that run on the whole trace after the read. For an additional trace, it also ignores the processing still due on the main trace read before it. A file can therefore pass the check and then exhaust memory during processing instead of being refused cleanly with a message. The read should refuse, up front, anything whose processing will not fit in the memory available.

Today makeRoom compares `more * bytesPerSample(trace)` against availableMemoryBytes(), and only when that figure reaches the 16 MiB kAlwaysAvailable threshold. That is the raw storage for the new samples and nothing else. After the read, though, the trace runs its post-processors and finishing over all `present + more` samples, and those need working memory of their own. For an additional trace there is more: the main trace's processing has not run yet, so its work is still pending when the child's rows are read. So the check says yes to reads whose later processing cannot fit, and the failure comes late and badly instead of as a readable refusal.

I want makeRoom to add the processing cost to `needed`. The trace can report that cost itself through processingWorkBytes(samples). That keeps knowledge of its chain's appetite with the trace rather than in the reader. I call it with `present + more`, because processing covers the whole trace after the read, not just the new block.

For the additional-trace case I add a `laterWork` parameter, defaulting to 0, and take the maximum of it and the trace's own processing work rather than their sum. My reasoning is that the main trace's processing and a child's processing probably run one after another, not at once, so the peak is the larger of the two. That is an inference I should confirm against how profile processing is scheduled. readRows grows the same defaulted parameter and passes it through only in the fixed-count branch. The line-counting path through makeRoomForLines keeps its current behaviour.

Ordering matters in readNativeTrace. Right now addAdditionalTraceChain is called after the rows are read, so when makeRoom asks the child for processingWorkBytes, the child has no chain and probably reports nothing. I move the chain setup ahead of the read so the room made for the rows counts the child's processing. The main trace's pending work is passed as `laterWork`, computed from `trace.rawData->at(0).size()`. I still need to check that adding the chain before any points are appended is harmless, for instance that nothing in it assumes a non-empty trace.

There is also memory already held that should count as free. The profile filters keep a transform workspace for the trace filtered last. Before measuring availability for a big read, I release it via a function the filters will expose. Only a read large enough to query the system does this, so small reads keep the cache. That means including the profile-filters header here.

Tests should pin down several cases. A read whose raw samples fit but whose processing cost pushes `needed` over the available memory is refused with the memory message. An additional trace is refused when the main trace's pending work is what exceeds memory. An additional trace's own chain is counted, which shows the ordering change works. Small blocks below the threshold still skip the system query. The kMaxTraceSamples check is unchanged.